When the user minimizes the active document window, focus stays with the minimized window, or nothing sensible takes over. Keyboard input then goes nowhere useful. The window that was active before it, if it is not minimized, should become active and take the keys, so the user can keep typing without clicking.

The windowcmd namespace holds the Window menu handling for a DocumentFrame: mnuWindow and Arrange, which keeps the active window active, plus the arrangement geometry. Nothing there reacts to a document window being minimized. So when the active QMdiSubWindow is minimized, activation stays on a window the user can no longer type into. I am declaring a windowMinimized(DocumentFrame&, QMdiSubWindow*) next to Arrange so that all window-state policy lives in one place. The frame calls it when a sub window is minimized. It needs only a forward declaration of QMdiSubWindow in the header.

There are edge cases. A window that was not active when minimized must leave activation alone. The window activated instead is the most recently active one that is not minimized, probably taken from the MDI area's activation history. If every other window is minimized, probably nothing changes. A test should minimize the active window and check which window becomes active and holds keyboard focus. It should also minimize an inactive window and check that the active window stays.